Undoing a command in the location store restores the files and the tree, but not the selection. After deleting a result and pressing undo, the result comes back somewhere in the tree while the user looks at something else. Undo should select again the item that was selected when the command ran, so the restored result is the one in view. The randomized store test should also check this, so that later changes do not silently lose the selection on undo.

The randomized test, randomCommandsKeepFilesAndTreeInStep, picks a random item from the tree each step, reads its data, and runs a command. It never selects that item, though, so the tree's selection has nothing to do with the command. After an undo it only checks that the file bytes match the saved state. A window runs commands on the selected item, so the test should do the same: call SelectItem on the chosen item before the command runs. Undo can then be checked against a real selection.

The store side records the selection at command time as an optional TreeItemData on CStoreChange, m_selectedBefore, and undo selects a matching item again. I store the data rather than a pointer because the tree is rebuilt across edits and an item pointer would not survive. This also explains the check: after undo, when the change holds a selection, GetSelectedItem must be non-null and its GetData must equal the stored value. When the item was null, nothing is stored and nothing is checked.

To select in the test, the helper Items has to give back non-const CLocationTreeItem pointers, since SelectItem takes one. So its loop walks GetFirstItem and NextItem with non-const pointers. Whether those accessors already return non-const pointers from a const tree still needs a look. Equality on TreeItemData is needed for QCOMPARE and probably exists.